On Linux, the launcher sets the whole process's LC_CTYPE to the system default just so that white-space trimming classifies wide characters correctly. The VM sets the process locale itself, so this global change is intrusive. Trimming should still follow the environment's character classes, without the launcher touching the process-wide locale.

At the moment trimWhiteSpace in the shared text code calls std::iswspace directly. On POSIX, iswspace reads the global C locale, so useSystemDefaultLocale runs setlocale(LC_CTYPE, "") to make the environment's classes apply. That ties portable text code to process-global state that the VM also sets. I want the locale dependency to live on the platform side. The header gets a new function, isWhiteSpace(wchar_t), documented as "the C library's wide white-space class (iswspace)", and trimWhiteSpace calls that, so the text file no longer includes <cwctype>. On POSIX, a character-classes module loads the environment's classes lazily, the first time they are needed. useSystemDefaultLocale then only asks for those classes through useEnvironmentCharacterClasses instead of calling setlocale. I still need to provide isWhiteSpace on Windows, probably as plain iswspace.

Trimming behaves as before: it removes leading and trailing white space, leaves inner white space alone, and returns an empty string for input that is all white space. A test should pin down trimming of ASCII spaces and tabs, as well as a non-ASCII space such as U+3000 under a UTF-8 environment. It should also check that calling useSystemDefaultLocale leaves setlocale(LC_CTYPE, nullptr) unchanged.